The test suites repeat the same small helpers in several files. One is a grey ramp picture, and the ramp formula is not the same in every file. Another is the three-line "run the CLI, expect this status, expect this message prefix" check. Consolidating them into shared test helpers would keep the suites consistent and shorter.

In the CLI correlate test, the missing-file case runs Cli on "missing.cor". It then checks that Status is 1 and that Err starts with "corvane-cli correlate: " using rfind at position 0, with the stream message pointing at Err. The same three-line pattern probably recurs wherever a command should refuse its input. I want one call, Refuses(dir, args, status, prefix), that returns a boolean so EXPECT_TRUE can wrap it. Refuses has to be written in the shared test support, probably with an assertion result so a failure still shows Err the way the old streamed message did.

The GUI tests get the same treatment. A shared RampPicture replaces the per-file Ramp copies. Those copies disagree: one uses 5x+3y and another uses 7x+3y. The plate.bmp expectation then becomes 7*3+3*2, which I need to check against the shared formula. The separate --min-correlation loop stays untouched.